The editor now reads files as GBK, UTF-8 or UTF-16, but the status bar gives no sign of which encoding the open file was read in. The bar should gain a part at its right end that shows the encoding, with the existing two parts narrowed to make room. The layout test needs to match at both 96 and 144 DPI.

The status bar has two parts today. At 96 DPI, `PartWidth(0)` is 126 and `PartWidth(1)` is 504, and at 144 DPI they are 189 and 757. With UTF-16 and UTF-8 files now opened whole instead of warned about, the user needs to see which encoding was chosen, because saving probably depends on it. I plan a third part that runs to the bar's end, which the test checks as `PartWidth(2) == -1`. The first two parts shrink to 100 and 400 at 96 DPI and to 150 and 601 at 144 DPI. The second pair is roughly the first scaled by 1.5, with one pixel of rounding. Using -1 for the last part lets the encoding part take whatever room the window leaves. A fixed width would not stretch when the window resizes.

The test's `kLayoutFigures` rows hold these part figures alongside the other layout values, so both DPI rows must change together. The last two figures in each row also become 0 in the new layout. I still need to check which struct fields they are and why they drop to zero, rather than assume it. The test should assert all three part widths at each DPI. The link keeps its design place and the tree and page sizes stay as they are, so I leave those figures alone.